Read-aloud settings have no window of their own. The user cannot open a place from the book window to choose or adjust the voice that reads the book aloud. Such a dialog is wanted, reachable from the book window like the other program dialogs.

ProgramWindows builds every secondary dialog in its constructor. The note forms and the print page form are created with ShowBookForm as parent. Then one loop goes over an initializer_list of those dialogs and probably applies shared setup to each. A voice dialog needs the same kind of home. It should be created once and owned next to the others, so the read-aloud code and the menus can reach it through the ProgramWindows struct. I will include "speech/voiceform_ui.h" and construct TVoiceForm with ShowBookForm as parent. The header gets a forward declaration and a voiceForm pointer that defaults to nullptr.

I still have to decide whether voiceForm joins the initializer_list loop. The lines don't show what that loop does, so I need to check it before adding the new dialog to it. The constructor signature of TVoiceForm also needs a look: it takes only the parent, unlike noteForm, which also takes *this. Other work in the same change adds keepPlace and a ListeningPlace to ReadAloud's Owner. The tests stop using toggle and call start or stop instead. The test Owner therefore needs a no-op keepPlace override. At minimum, a test should check that the form is created and parented to ShowBookForm.